When a project directory is sticky and world-writable, as a shared scratch area is, another user can leave symbolic links in it. With the kernel's fs.protected_symlinks setting on, root is not allowed to follow those links. A run as root that searches such a directory for a script (for example `-O:s.ini:S.k=new`) should skip a link the kernel refuses and keep looking. It should find the real script deeper down, edit only that file, and print nothing. Root's own links in the same directory must still be followed.

The search walks the project tree and stops at the first entry that matches the script name. That entry can be a symbolic link to a file or to a directory. Under fs.protected_symlinks, the kernel refuses to follow a link in a sticky world-writable directory unless the follower owns the link or the directory owner does. The refusal shows up as a permission error when the search tries to open, stat or descend through the link. I need to check exactly how the search handles that error today. Probably it treats it as a hard failure, or it reports it, instead of treating the entry as not usable. Either way, one stray link left by another user breaks or alters a run as root.

I want the search to pass over any entry it cannot follow, with no message, and go on to the next candidate. I could write the kernel's rule myself: lstat the link, compare its owner with the directory's owner and mode, and skip the link in advance. I don't want that. It copies a policy that belongs to the kernel, it is wrong when the setting is off, and it races with the real open. It is better to try to follow the link and treat a permission refusal as "not here". I will probably also give NamePattern an ExactName accessor so that a pattern without wildcards can be looked up by its exact name. The lookup path for exact names needs the same skip-on-refusal handling as the listing path.

There are a few edge cases. A refused link to a directory must not stop the walk. It should simply contribute no entries. A refused link must stay in place: nothing may write through it, replace it or remove it. A link that root owns in the same directory is allowed and must still be followed to its target, so the skip applies only when the kernel actually refuses.

The test has to run as root and set fs.protected_symlinks to 1. It uses a small helper that reads the value under /proc/sys, writes the new one, checks that the write took, and restores the old value afterwards. The test skips on the Windows build, when not running as root, and when the setting cannot be changed. It builds a root-only directory holding scripts and a project directory with mode 01777 that has the real script in a subdirectory. Using setpriv as another user, it creates a link named s.ini to root's script and a link named "a" to root's directory, both named so the search meets them first. Root also makes its own link, t.ini.

The first run should exit 0 with empty output and change only p/sub/s.ini. Afterwards, lstat must still report s.ini as a symbolic link. A second run targeting t.ini should exit 0 and change root/t.ini, which shows that root's own link is followed.